The settings store calls its file locations "URLs" (lockURL, sealURL and the like), though they are plain local file paths. That misleads anyone reading or calling the code. The accessors and parameters should be named as the paths they are, with no change in behaviour.

In AgentControl::refuseUntrusted, a FileLock is taken on m_store->lockURL() before the seal is read, because reading it may settle a pending one. When the seal is damaged, the error message names the file through m_store->seal().sealURL(). Both values are local filesystem paths: lockURL just adds ".lock" to the destinations file path. The "URL" naming suggests a scheme or an encoding that is not there, and the rest of the code and the tests already work with values such as destinationsPath.

I'm renaming throughout, not adding Path aliases next to the URL names. Two names for one thing would only keep the confusion alive. This file only needs lockPath() and sealPath() at its two call sites. The same rename has to reach DestinationStore (its constructors, m_filePath, readFile, the static lockPath), ConfigSeal's destinations, pending-seal, policy and seal accessors, ConfigReview, and the tests. Any other callers probably still need a check. The tests should keep pinning the exact user-facing message text, with the seal path embedded in it, and the lock path equal to the destinations path plus ".lock".